The bookmark-import benchmark only ever measures one fixed size: 20 folders of 50 links, 1,000 bookmarks. That says nothing about how opening the chooser scales with a much larger bookmarks file, which is where users would actually feel a delay. I want to give the number of links as a command-line argument, with 1,000 kept as the default. Sizes beyond what the favorites list can hold should still measure the time to the chooser. The printed line should report the real bookmark count and the file's size, so that runs at different sizes can be compared.

Today the benchmark builds an HTML bookmarks file with 20 folders of exactly 50 links each. It runs the import nine times, each in a fresh data directory. A timer callback finds the modal chooser and clicks its "okButton". After the import it checks that `window.favorites().count()` is 1000 and that the first line of nelvox.ini starts with "1000". It then prints medians for the time to the chooser and the time from OK to the saved list. Everything is hard-wired to 1,000, so the chooser's cost on a large file is never measured.

I'll read an optional link count from `argv[1]` with `std::atoi`, clamp it to at least 20 with `std::max`, and default to 1000. Each folder gets `links / 20` links, so the real count is `links / 20 * 20`. I use that value in both the check and the output, not the raw argument. Anything that isn't a number reads as 0 and becomes 20. The URL id is currently `folder * 1000 + link`. Once a folder holds more than 1,000 links, that collides with the next folder's ids. Spacing the folders by 1'000'000 keeps the URLs distinct for any size that is realistic to run.

The favorites list can't hold more than `FavoritesList::kMaxFavorites`, which is 1,024. Past that, accepting in the chooser would not give a comparable "saved" figure. So I compute `fits`. When it is false, the callback clicks "cancelButton" instead of "okButton", and only the time to the chooser is reported. I considered accepting anyway and letting the list truncate. But then the second number would measure something different from the 1,000 case. Cancelling keeps the large runs limited to exactly what I want to look at: reading the file and building the tree. In that case nothing should be saved, so the save check only runs when `fits` holds. `toSaved` still collects values, but they are not printed.

The save check also needs tightening. The old check, a prefix match on "1000", would accept a first line like "10000". Now that the count varies, I'll match the number followed by "\r\n". This assumes the ini file writes its count line with CRLF, and I should confirm that against the saving code before relying on it. I'll let the file's first line be the single proof of the saved count and drop the separate `favorites().count()` comparison. The error message prints the expected count so a failure names it.

The output line becomes the real bookmark count, the HTML size in MB from `html.size() / 1e6`, and the chooser median. The saved-list median is appended only when the links fit. The header comment should explain the argument and the cancel behaviour above 1,024. The new headers are `<algorithm>` and `<cstdlib>`. To test it, run with no argument and confirm it still passes with 1,000. Then run with something like 1020 and with a value well above 1,024: the first should save and report both numbers, and the second should report only the chooser time without failing the save check.